The preview window, the run controller, the folder reader and the undo controller each handle background work their own way. Each has its own cancel flags, watchers or threads, and its own checks for superseded results and waits on teardown. This is duplicated, error-prone plumbing. They should share one way to start work off the user-interface thread, drop stale results, and wait safely when the owner goes away.

Today the preview window holds a shared atomic cancel flag and two QFutureWatcher pointers, one for the whole result and one for the first look at a large file. Each finished handler compares its watcher against the current one to drop stale results. The destructor sets the flag and waits on both watchers. The run, folder and undo controllers do similar things with generations, QPointer<QThread> lists and deleteLater. I am moving all of them onto a shared Job/JobSynchronizer from gui/work/jobs.h. start() returns a Job that can be cancelled. Its result callback runs on the owner only while the job is still current. cancelAndWait() replaces the hand-written destructor waits.

In the preview, launch takes a `whole` flag. Both results set shown_ to the request with firstLook cleared. The whole result also clears working_ and cancels the first look, so a late first look cannot overwrite the full result. Starting a new request cancels both old jobs. Tests should check three things: a cancelled job's result never reaches display, the first look is shown before the whole result and never after it, and destroying the window mid-computation waits without crashing.